The end-to-end host program that the tests drive writes out the type of every library export it calls by hand, using small function-pointer aliases, and these are kept apart from the library's own public declarations. If an export's signature changes, the host still compiles and quietly calls it with the wrong types. The host should take each export's type from the library's public header, so that any mismatch fails at build time. The long command reference at the top of the file should also sit beside each command's entry, where it stays easier to read and keep current.

Today the host loads the library at run time and looks up each export by name through `library.Find`, then casts the result through `Invoke<Fn>`. The `Fn` types come from local aliases: `V<...>` for variadic exports, `F<...>` for fixed ones, `S` for `const char*`, and a hand-written `PrintfFn`. `ExitRace` also casts `dtimerRecordBegin` and `dtimerRecordEnd` to pointer types spelled out in place. None of these is checked against what the library declares. A wrong argument type or a changed return type would reach the tests only as odd behaviour, never as a build error.

The fix is to include `vantrel/vantrel.h` and take every type with `decltype(&export)`. `decltype` is unevaluated, so it names the declaration without taking a real reference to the symbol. The host keeps loading the library dynamically and gains no link-time dependency. I still need to check that the host's build target has the library's include directory; that is probably the only build change. With the declarations available, the aliases have no purpose. I'll remove them and add a small `CALL(name, ...)` macro that expands to `Invoke<decltype(&name)>(#name, ...)`. One spelling then gives both the lookup string and the type, so the two cannot drift apart. I could spell `Invoke<decltype(&x)>("x", ...)` out at each call site instead, but that repeats every name twice, and that repetition is the kind of mismatch this work is meant to remove. `PrintfFn` becomes `decltype(&logPrintfMgr_deviceDefault_fname)`, and `Picture`, `Defaults` and the table lambdas move to `CALL`. Where parameters used `S`, they become `const char*`.

`NoOps` needs some care. It calls nine different no-op exports in a loop through a single pointer type, with the arguments "x.log", 1, 2, "y". `CALL` needs a compile-time name, so it doesn't fit a loop over runtime strings. I'll keep `Invoke` there and give it `decltype(&logPrintfMgr)`, matching the old `V<S>` shape: a string followed by variadic arguments. Those exports are no-ops with differing declared signatures, so calling all of them through one type is the same deliberate shortcut as before, now written as a declared type. The variadic calls still depend on default argument promotions. The literal 3 and the `int` from `c.Number` go through as ints, exactly as before.

While I'm in `ExitRace`, I'll write the thread cap as `std::min(threads, 16)` instead of the ternary. The behaviour is the same: at most 16 threads, which matches the size of `raceSucceeded`.

The command reference in the file header has grown into one dense paragraph that is hard to match against the code. I'll cut the header down to the general protocol: the pid and thread id line, one command per line, field escapes, `-` meaning NULL, and how the library is found. Each command's fields and reply then go as a comment on its `kCalls` entry. The three verbs handled outside the table (`cycles`, `thread`, `forks`) get theirs at their branch in `Run`. The wording must keep the same meaning. For example, `serial` returns failed calls, and `forks` has the parent print "child <pid> <exit status>" for each child.

The existing end-to-end tests are the check here: every command should reply exactly as before, including "9" from `noop` and "1" from `print`. The new guarantee is at compile time. If an export declared in the header changes its parameters, the host should stop building instead of calling through a stale type. It's worth confirming this once by hand against the header's declarations.